The WrenTimerSession tests repeat the same setup in nearly every case. Each one wires an owner, a separate error-recording object and a fake recording engine by hand. Some cases also overlap, or pin exact text rather than behaviour. This makes the file longer and harder to read than the behaviour it covers justifies, and a new test has to copy several lines of wiring to get started. I want the suite made shorter and easier to follow, with the same clock, stall, playback, trim/undo and archive behaviour still pinned down. The sibling test files are being tidied the same way.

Today a test that needs the session's callbacks builds a FakeOwner and then calls setOwner on the session itself. If it also cares about error reports, it builds a separate ErrorRecorder and calls setErrorHandler too. Tests that use a recording engine make a FakeRecSession, set its scripted nowInterval and hand it over with setRecSession. That is three or more lines, repeated in the stall tests, the off-main-thread stall test, the archive test and the engine-versus-clock loop. Forgetting one call quietly changes what a test exercises.

I'll fold the error collection into FakeOwner, since it is already "the recording object as far as a session needs one". It will implement BMRecordingErrorHandler alongside its other roles and keep a reports list. Its constructor already receives the session, so it can register itself as both owner and error handler there. That removes every explicit setOwner and setErrorHandler call in the tests. For engines, I'll add a small static fixture helper that creates a FakeRecSession, sets nowInterval to the given seconds, attaches it and returns the shared pointer. The stall test still holds the engine to move its clock. I prefer the helper over giving FakeOwner an engine too, because the clock-yield loop attaches engines without any owner.

One consequence needs checking. The backwards-clock and playback tests used to set only an owner, with no error handler. Now they get a handler as well. If the session falls back to posting an alert, or otherwise behaves differently when no handler is set, those tests may now take another path. I need to confirm their assertions still describe what they mean to. The object lifetimes stay as before: the owner is declared after the session in each test, as it was.

In the archive test, the engine's scripted lengths will now be set after the engine is attached, not before. That is only fine if the session asks the engine for its lengths lazily rather than copying them in setRecSession. I should read how subSessionLengths is gathered before relying on it. If they are copied on attach, I set them before calling the helper's result into use or keep the old order there.

On overlapping cases: UndoActionsGoWithTheSession only checks that destroying a session clears its undo actions. TrimSetsAnUndoableEnd already has a session wired to an undo manager. So I'll end that test by resetting the session and expecting canUndo to be false, and drop the separate test. DescriptionNamesWhatTheSessionKnows pins the full description string, including formatted dates and field order. I judge that it guards formatting rather than behaviour the rest of the suite relies on, so I'm removing it.

What the tests must still pin down is the same as before. The stall is reported exactly once, with kStalledText and retry set, through owner.reports. The stop runs on the main thread when the stall is seen elsewhere. An archive taken while recording reports nothing and stops nothing. Undo actions leave with their session. Every former handler.reports check becomes an owner.reports check with the same expected values.